Several area scripts each carry their own copy of the same small helpers: a try/catch sprite loader that logs and returns null, the function that pauses the party leader's input while a box is up, and speaker text constants such as the captain's. The copies differ in small ways and keep drifting apart. The sailing area also pulls its whole voyage namespace in with a using-directive, so its names can collide with the shared ones. I want the sailing script to use the shared helpers, keep the voyage names explicitly qualified, and behave exactly as it does now.

The boat area hooks define their private helpers inside an anonymous namespace nested in `voyage`. There is `text_captain` (87), a `hold_leader_input` that pauses the leader's input task so the back key the orders box ignores cannot open the quit question, and a `load_sprite` that wraps `tav::gfx::Sprite` construction in a try/catch, logs through `errormsg`, and returns a null `unique_ptr`. After the namespace closes, a file-level `using namespace voyage;` lets the `Area_Hooks_Boatin` methods use `Shore`, `Route_Step`, `sea_event_at`, `walking_speed`, `order_sail_on` and the rest unqualified.

The same leader-pausing function also exists in the inn script, and the same kind of loader in the fishing and dark-house scripts. I am moving `hold_leader_input` into the shared party-helper file and giving resource loading one templated optional loader that takes a kind label and a name. With those shared, this file's private copies would shadow the shared ones or make calls ambiguous. The `using namespace voyage` directive makes this worse, because anything `voyage` declares becomes a candidate at global scope. The clean fix is to drop the local copies and the directive and to qualify each voyage name where it is used.

I could keep the directive and only rename the local helpers, but that still leaves a hidden coupling between the two scopes. Qualifying each name is more verbose in `set_path`, `on_tile`, `battle_ended` and `choice`, but it is explicit. It also matches what I am doing in the dark-house file, which gives up its using-directives for per-name using-declarations and `dark_house::` prefixes.

The anonymous namespace holding the remaining file-local helpers (`text_sail_on` and friends, the splash callbacks, `stand_animation`, `draw_centred`) should leave `voyage` and sit at global scope. The `voyage` namespace then holds only what its header presumably declares. Because of that, `sea_route` has to move below the block so it lives inside the reopened `voyage`. `voyage_arrival` stays file-local, but it now has to spell its return type as `voyage::Shore`.

There are some details to check. `ship_sprite` and `wake_sprite` are `unique_ptr`s and `load_optional` returns one, so the assignment should move in directly. The fishing file calls `.release()` on the same return type because it hands a raw pointer to an entity. The failure path still yields null, and `draw_centred` already tolerates a null sprite, so a missing "sailship" or "wake" still just draws nothing. The logged message will probably now come from the shared loader's wording rather than this file's, and I shouldn't promise the old text. `text_captain` is still used in the no-anchorage branch of `choice`, so it has to resolve from a shared header. It is probably `core/story/area_script.h`, but I need to confirm that, and likewise that the shared `hold_leader_input` is declared somewhere this file includes. I also need to check that `place_in` is visible at global scope.

Nothing about the voyage itself should change. The route order, the speeds chosen from `boat_w` and milestone 26, the shore and deck arrivals, `last_battle_column` and the anchorage autosave should all stay the same. For tests, I want a build with every script compiled together to show no ambiguity. I also want a check that a missing ship sprite loads as null without throwing. While the orders box is open, the back key must still not reach the leader. Finally, `next_route_step` and `sea_event_at` should give the same results through their qualified calls.